The test helper that runs a child process to completion closes its process and thread handles by hand, one CloseHandle at a time. That is easy to get wrong as the function changes, and it differs from how we want Win32 handles owned across the codebase. The handles should be owned and released automatically on every path out of the function, with unchanged behaviour.

Today RunToEnd calls CreateProcessW and returns -1 if that fails. It closes pi.hThread at once, waits up to 120000 ms on pi.hProcess and reads the exit code. If the wait or GetExitCodeProcess fails, it terminates the child and sets the code to -1. Only then does it close pi.hProcess. That works, but release depends on the order of the statements: an early return added to the middle later on would leak the process handle. The same hand-written pattern shows up at other CreateProcessW call sites, so I want one owner type for what CreateProcessW hands back.

I am putting ProcessHandles into the shared unique_handle header. It wraps both handles from a PROCESS_INFORMATION in KernelHandle. Here I construct it right after the successful CreateProcessW and use child.process.Get() for the wait, the exit code and the termination. The thread handle now stays open until return instead of closing immediately, which is harmless. The failure path is untouched, because pi is only wrapped after success. Behaviour should be identical, so the existing tests that use this helper are what pin it down. At most I would add one check that exit codes still pass through.